The end-to-end scan tests start scanimage under `unshare --ipc --mount` and bind-mount fake directories in. On machines where namespaces cannot be created, such as an unprivileged container or a restricted CI runner, these tests fail outright instead of reporting that the environment cannot host them. They should skip cleanly there and still run everywhere else.

Today the fixture's SetUp creates the temp tree and copies the etc files. The argv builder then hard-codes "unshare", "--ipc", "--mount", followed by an sh -c script that bind-mounts directories and execs scanimage. If the host refuses to create namespaces, unshare exits non-zero and every assertion that follows fails. That failure says nothing about the code under test. The same literal unshare prefix, with --ipc, --mount or both, recurs across the other e2e and probe tests. So I want one shared helper, dravn_test::InNamespaces, that takes the namespace flags and the command and builds the argv. I also want a DRAVN_SKIP_WITHOUT_NAMESPACES() check that runs at the top of SetUp, before any temp directory is made. Both live in isolation.h.

A per-test try-and-inspect-the-error approach would be scattered and fragile. Putting the check in SetUp turns the whole fixture into a GTEST skip. In the argv builder, only the argv construction changes. The script, the device string and the appended args stay as they are. The capability check itself needs a look: it should probably probe the same --ipc and --mount namespaces the tests use. A useful test is that on a capable host these tests still run and pass, not skip.